The app object carries printer concerns as loose methods: SetPrinterServices, SetSelectedPrinter, GetLastPrinterResult, RecordBatteryExchange and similar. Printer handling should sit behind one printer accessor on the app, so the page, the GUI harness and the `qx7ctl list` command line share one printer path. Every caller in the tools and tests has to follow.

Today the GUI harness wires its spooler, sleeper and clock into the app through app.SetPrinterServices. It does this in two places: in the constructor after Start, and again in UseSpoolDirectory when it switches to a spool directory. The printer state is moving behind app.Printer(), which exposes SetServices, SetSelectedPrinter, GetSelectedPrinter, GetLastResult and the printer commands. So these two calls become app.Printer().SetServices with the same arguments. The order relative to Start and the translator setup stays the same. I am not keeping forwarding wrappers on the app, because two names for one operation would let callers drift apart again.

Other callers need the same rename. These include the main of the tool, SimPrinterProcess::Attach, and the page, deadline and simulator tests. The deadline and simulator tests also switch to Printer().GetLastResult. The printer-list test should check that FillPrinterList gives the same names as PrinterSession::ListReadyPrinters: readiness and filtering should drop the same printers in both. It should also check that a failing enumeration fails both ways.